Starting the demo stalls while Scene::init decodes its eight JPEG pictures one after another, after the window and GL context are already up. The decode work needs no GL context, so it could run earlier. The entry point should be able to start it before the window is created, and Scene::init should then find the work already done. Everything else must stay as it is. Each picture gets the same texture name, in the same order, with the same texels and filters. A missing or broken picture still fails exactly as it does today.

Today Scene::init calls load_picture_texture eight times in a fixed order: texture.jpg, serce.jpg, ip.jpg, cover.jpg, c.jpg, credits.jpg, part.jpg, env.jpg. The comment there says the order matters. The glTexParameteri calls that follow act on whatever texture is bound, which is the last picture that loaded, and the names come out in loading order. Each call decodes the JPEG on the spot, so all the decode time sits inside init, after the context exists. The fix is to decode ahead: main calls a prefetch_scene_pictures from the data folder before opening the window. That hands the paths to prefetch_pictures, and load_picture_texture can then use the decoded result.

To keep the path list and the load order in one place, I'm folding the eight calls into a table of path and texture-pointer pairs. init loops over the table, and the prefetch builds its path array from the same table. A separate hardcoded list of paths would drift from the load order sooner or later. Building the array with std::size avoids repeating the count.

The loading side has to act exactly as before. A prefetched picture must give byte-identical texels, and a failure must leave the caller's texture untouched. That holds whether the file is missing, like env.jpg in one test setup, or garbage. After a failure the next generated name must be the one that follows, so no names are used up.

I want one test at the texture level, comparing prefetched loads against on-the-spot loads, including missing and garbage files. I want a second at the scene level, running init with and without env.jpg, both plainly and with a prefetch first. It should compare name offsets, magnification filters and texels. The context lives on between runs, so only the relative order and gaps of names can match.